The command-line tool is being translated, and the logger commands must not drift while their texts change. In English, `logger` listing should still open with the meter's ID code and logging interval in the same form. `logger download --all` run from a script should leave standard error empty, with progress shown only on a terminal.

The logger tests already check several things. They check the command sequence sent to the virtual meter (M, Y, I), the "Sets: N" line, and that there is one numbered row per set, the last of which ends with its set's value count. They check the download's file names. They do not pin the lines that head the listing, and they say nothing about standard error. Routing these strings through tr() could quietly change the listing's opening lines, for instance the "2.0 s" interval with its one decimal. Download progress could also leak onto stderr when output is captured.

I'll add two assertions rather than a separate test. The listing must start with exactly "ID code: 1\nLogging interval: 2.0 s\n", which are probably the simulated meter's values. The download run's err must equal an empty QString. runCli captures both streams, so the tool never sees a terminal and must stay silent there. QVERIFY2 prints the full output when the prefix check fails. German wording is covered by separate tests.